Starting a new measurement today only begins the record. No acquisition actually runs, and the validate, pause and cancel buttons do nothing. Users need to pick a measurement type, run the acquisition on the platform, control it while it runs, and have the result stored, or nothing stored if it is cancelled.

The engine interface currently covers reading, drawing and deleting existing measurements, but it has no way to start an acquisition or steer one. The page therefore cannot do more than open a record. I am adding a blocking create call that takes the type (0 static, 1 dynamic, 2 posture, 3 platform test) and the weight. It draws into the last initDraw target and pumps events itself. Because it keeps events flowing, validate, pause and cancel can be separate calls that the buttons reach while create is still running. I prefer this to a callback or polling design because it matches how the underlying calls behave. The contract is that a positive id means a stored measurement, and a value below 1 means cancelled or failed with nothing stored. The video flag comes back through a pointer that may be null.

Every implementation needs the new methods. The real one forwards to the engine. The stub returns -7 and reports no video. The test fake records each create call's arguments and counts the button calls. The page calls initDraw before create, disables painting while the run is on, and rolls the record back when create fails. A test should pin down that a failed create leaves no record, that a successful id becomes a record with the run's type, and that the weight is passed through.